The main window does not reliably reopen at its saved size. The stored width and height are the outer size, frame included. Today the frame is measured once, at the first show. On some window managers the frame is not known yet at that point, so the correction is skipped. The window then comes back larger than it was saved, by the frame, and grows again on each restart. The restored outer size should match the saved one whenever the window manager frames the window.

Right now restoreGeometry resizes the window to the stored outer size in pixels as if it were the inner size. showEvent then tries one correction on the first show: it computes the frame as frameGeometry().size() minus size() and resizes to outer minus frame, but only when that frame is non-empty. geometryRestored_ is set before that check, so if the window manager has not framed the window yet, the frame reads empty and the correction never happens. The inner size stays equal to the stored outer size, and saving it again on exit adds the frame each time.

I'll move the size logic into a small OuterSizeRestore value. It holds the target outer size, gives the initial inner size, and has a framed(inner, outer) call that returns the corrected inner size once the frame is known. It also reports when it is done. Keeping the logic there means it can be tested without Qt. In the window I'll override event() and retry the fit on Show, Move, Resize and WindowActivate. Those are the moments a late frame tends to show up, and this is better than a single showEvent hook or a timer guess. fitToStoredSize does nothing when the value is done or the window is not visible.

Care is needed so the fit can't loop. Our own resize sends another Resize event, so framed should probably mark itself done after it first sees a non-zero frame. After that, user resizes must never be touched. Tests should pin down a few cases. An empty frame returns nothing and stays pending. A real frame returns outer minus frame exactly once. The initial inner size equals the stored outer size. Later calls after done return nothing. The header also needs the new member and the event() and fitToStoredSize declarations. geometryRestored_ and the showEvent declaration go.